Two test helpers each run a Python script, check that it exits cleanly, and split its output into lines. They do this with copied code. One of them builds the command by hand instead of going through the usual script runner. The wanted outcome is one shared way for tests to get a script's output as lines, with a failing script failing the test, and a failure message that says which script failed.

Today H5pyNotes calls TestPaths::RunScript on tests/recording/h5py_notes.py. It expects status 0, printing the output on failure, and then reads the output line by line with getline into a vector. The GUI test's H5pyAttributes does the same thing. It puts together Python(), SourcePath and " 2>&1" itself and passes that to RunCapture, which is exactly what RunScript already does. I'll move the run, check and split into TestPaths as ScriptLines(relative, arguments), declared next to RunScript. I'll build it on RunScript rather than RunCapture, so stderr stays merged in one place.

The support file needs gtest for EXPECT_EQ and sstream for istringstream. The failure message should put the script path before the output, because a shared helper would otherwise not say which script broke. The callers keep their own quoting of paths. A test should confirm that both helpers still return the same lines and that a nonzero exit is still reported as a test failure.